Two benchmark files each carry their own private copy of the same helper. It builds a stream of 32-byte-header frames: the command byte goes at offset 0, the payload length goes little-endian at offset 4, and each frame's payload is filled with its index. If the copies drift apart, the control-channel and media-channel numbers stop being comparable. The benchmarks should build their synthetic frames from one shared definition, and their timed loops and inputs should stay as they are.

In this benchmark, an anonymous-namespace `stream(command, payload, count)` builds the input buffer. For each frame it zeroes a 32-byte header, sets `h[0]` to the command, writes the payload size with `kry::put_le32` at `h + 4`, and appends `payload` bytes of `uint8_t(i)`. The media benchmark file has a copy that is identical byte for byte. That duplication is the whole problem. Nothing is broken today, but the two suites only mean something together if they feed the channels the same framing. The protocol sources are being tidied the same way, with duplicated datagram helpers being folded into shared ones, so this fits that effort.

I'm moving the helper into a shared bench header, `bench/FrameStream.h`, and calling it `frameStream` there, rather than leaving one file's copy as the reference or using a macro. The local `stream` name was generic, and a distinct name avoids any clash with the remaining anonymous-namespace code. The include of `sdk/base/ByteOrder.h` is only used by the helper, so it moves out with it. The shared header probably has to pull it in itself. The call sites keep their arguments: command `0xb1` with zero payload and count 4096 for heartbeats, and `0xbc` with `state.range(0)` and 64 for media through control. The `feed` chunking at 10,240 bytes stays untouched.

I still need to check that the shared helper reproduces the layout exactly, including the per-frame fill byte that wraps at 256. The zero-payload heartbeat case must produce header-only frames. A quick check worth pinning down is that `frameStream` output has size `count * (32 + payload)` and that the header fields sit at offsets 0 and 4. The bench build target also has to see the new header's include path.